When every row of a block is removed, the grid should read as holding no entry, the same as a new plan's grid does. This matters when the scene stores a figure in the block's editable cells under a background whose stored figure counts as an entry. Row 1 in particular should be freed like the other rows, so removal and a new plan agree on what counts as typed.

The setup is specific. The scene puts an attribute in column 2 with editable=-1, type=1 and bg=-7, and a result in column 2 whose value is "5". Under that background, a figure stored in the cell probably counts as an entry for TableauEstIlSaisi. My guess is that the removal path frees rows by a different rule from a new plan. If so, row 1 could keep, or get back, the stored figure, and the grid would go on reporting an entry after every row is gone. I still need to trace both paths to find where they differ. The reference I want is the new plan: a freed row should look exactly as PlanAffaireNouveau leaves it, and should not follow a rule of its own.

The test builds a Banc with that scene and types "8" in cell (2,2). It then removes rows 1 to 3. It checks that the first line of Affiche() is "|||", so row 1 is freed like the others, and that TableauEstIlSaisi is false. It then runs PlanAffaireNouveau, advances, and checks that the grid still holds no entry. This pins down that both paths agree on this background.